The Data page benchmark defines its own do-nothing host for the page. The form-height screenshot test keeps another near copy. Both repeat the whole DataPageHost interface, and the navigator unit tests already share a fake host. The benchmark and the form test should use that one shared fake, so a change to the host interface only has to be followed in one place.

This benchmark declares a QuietHost that subclasses DataPageHost. Its dirty flag starts true, and every other override is a no-op: DisableToolButtons returns an empty vector, SaveSettings returns true, and the rest do nothing. The form-heights test has an IdleHost that is the same apart from reporting the tree as clean. The navigator tests already include a shared fake from navigator/FakeHost_test.h. That header is named and placed as a unit-test file, so a benchmark and a GUI test probably should not reach into it. I'll move it to testsupport/FakeDataPageHost.h and widen its header comment to cover benchmarks as well as tests. Then I'll point the navigator tests' includes at the new path. The benchmark uses FakeHost in place of QuietHost, and the form test sets host.dirty = false to keep IdleHost's clean tree.

I still need to check that FakeHost's default dirty value and its recording of tool buttons, hand-overs and saves don't change what the benchmark times or what the password window shows. The build files probably need the new header path and the test-support link for the benchmark target. There is no new behaviour to pin down: the existing tests and the benchmark should build and run as before.